When a module's boot loader gives up on a firmware transfer and asks for the image again from a new TFTP port, the upgrade currently treats the abandoned transfer's failure or progress as its own. It then ends the upgrade as failed, even though the retry may succeed. Only the module's current transfer should drive progress and completion. The test double needs to be able to simulate per-port requests so this can be tested.

Today the fake TFTP server in this test helper hard-codes port 2000 in every TPeerInfo it builds, in Progress, Fetch and Complete. TDevFwUp filters progress and completion only by FsDevIp. So a module that retries from a new port looks identical to its first attempt. When the stale transfer fails, HandleTftpTransferComplete disables the upgrade and reports failure. I plan to have TDevFwUp remember the port of the most recently granted read (FwTftpPort, reset to 0 in StartUp). It will ignore progress and completion whose port differs, while 0 still means accept any port. Keying on the newest grant is right because the boot loader abandons the old transfer by asking again. Counting outstanding transfers would wrongly wait on one that will never matter.

To test this, the helper's three methods each take an optional port that defaults to 2000. Existing callers keep working, and a new test can fetch from 3001 and then 3002. That test should pin down several things. A failure and progress on 3001 emit nothing. Progress on 3002 emits once. Completion on 3002 ends the upgrade with success.